The server now takes XMLTV ingests while it keeps answering clients, and the schedule request does not hold up under that. A reply is built from several separate reads, so an ingest that commits partway through can hand a client a channel's new stamp next to days from the old data, or the reverse. The client then caches a mix that no later request repairs. Every request also rebuilds the server's time zone from the system's zone files. Replies should come from one consistent state of the database and should not redo that zone work on each request.

Today `server_zone` reads the "zone" meta value and builds a `QTimeZone` from it on every call. If the value is missing or invalid it falls back to `QTimeZone::systemTimeZone()`. Building a zone means reading its rules from the system's files, and this runs on every request that needs the server's local time. `get_tvprog` prepares two queries, one for the channel's stamp and details and one for its days in the window from the Monday before last to the end of next week. It writes blocks into a `std::string` as the rows arrive, so the string grows in steps and each read stands on its own.

The second point matters more now that an ingest can write the same tables while requests are served. Nothing ties the channel row to the day rows that follow it, or one channel to the next. The server compares stamps to decide whether the client's copy is stale. If it gets a new stamp with old days, it will keep the old days, because the next request sees a matching stamp and only sends days the client does not hold. I want the whole read inside one `Transaction`, committed after the last query, so that it is a single snapshot. I still need to check what `Transaction` does when it is destroyed without a commit, for example when `Database::run` throws. A rollback there would be the right outcome.

Inside the snapshot I would rather not hold a growing string. I will collect each block as its type, channel id, day and raw `QByteArray` payload, and keep a running total of the payload sizes plus a fixed overhead of 19 bytes per block. After the commit I reserve that total and call `protocol::append_block` once per block. The total is only a capacity hint. If `append_block`'s real overhead is different, the reply is still correct and may just reallocate once. Keeping the payloads as `QByteArray` avoids converting them to `std::string` twice. The announcements block must still come before the programmes block for the same day. Because of that, the day is copied into the announcements block and only moved into the programmes block, which comes last.

For the zone, a cache keyed by the meta value is enough. When the meta value is missing I use `QTimeZone::systemTimeZoneId()` as the key, so both cases go through one lookup. An id that does not form a valid zone is stored as the system zone, so a bad setting is not re-parsed on every request. I keep the cache `thread_local` instead of sharing one map behind a lock. Each worker builds a zone once per distinct id, there are only a few ids, and no synchronisation is needed on this path. If the meta value changes, the new id gets its own entry and the old entry is simply left unused.

What has to stay the same is behaviour. The same database must give byte-identical `get_tvprog` replies, with channels deduplicated through `done` and days the client already holds skipped exactly as before. `server_zone` must return the same zone as before for a valid id, a missing id and an invalid id.

Tests should pin down that a schedule reply is unchanged for a fixed database, including the announcements-then-programmes order. They should also check that an unknown zone id still falls back to the system zone. The stronger check is a schedule request running alongside an ingest that changes one channel. Every reply must show either the old stamp with old days or the new stamp with new days, never a mix.